The channel mapping depends on the order in which chips are found. Because hwmonN numbering follows probe order, which can change between boots, a machine with two CPU sensors or two fan chips can get different channel assignments from one boot to the next. The mapping should come out the same whatever order the chips are enumerated in.

Today MapChannels walks features in the order it receives them. For each rule, the first unused, plausible, matching feature wins the channel. When two chips both match, such as two coretemp chips reporting "Package id 0" or two Super-I/O chips each with fan1, the winner is whichever was enumerated first. That order tracks hwmonN numbering, so it is not stable across boots. I'll build an index order that stable-sorts features by chip name and iterate over that instead of the raw index. I keep the indices themselves unchanged, so `out` and `used` still refer to positions in `features`. The sort is stable, so features within one chip keep their reading order.

Sorting the features vector itself would have broken the indices that callers use to look the chosen feature up. The header comment should say that chips are taken in name order. A test should feed the same features forward and reversed and expect an identical mapping, with coretemp-isa-0000 as CPUTEMP.